The multiband dynamics stage in the channel processor costs too much CPU when nothing is changing. On every block it fills the per-sample control buffer by stepping all four parameter smoothers (drive, negative mix, makeup, mix) once per sample, even when none of them is moving. Steady-state processing should skip that per-sample work, and smoothing during parameter changes must stay sample-accurate.

Right now processDynamics walks the block in chunks no larger than dynamicsControls.size(). For each chunk it calls getNextValue() on dynDriveSmoother, dynNegMixSmoother, dynMakeupSmoother and dynMixSmoother once per sample, then hands the filled array to engine.processBlock. In the common case all four smoothers have reached their targets, so every call probably just returns the target. We pay four calls per sample to write the same struct over and over.

My plan is to check isSmoothing() on all four smoothers per chunk. If any is still ramping, I keep the per-sample loop so ramps stay exact. If none is, I take one step and fill the chunk with that value. I put the struct construction in a small lambda so both paths build controls the same way. I still fill the whole array instead of changing the engine to take a single control set. That keeps engine.processBlock's interface as it is and leaves other files alone. The test depends on a settled smoother returning its target on every step, and that assumption needs a look in the smoother class. The check is per chunk, so a ramp that ends mid-chunk still goes down the per-sample path, which is correct. A test should confirm that output is identical to the old per-sample fill both for settled parameters and across a ramp that finishes partway through a block, including blocks longer than capacity.